Right now, when the serial port fails to open, the only message is a bare error box. It gives no hint about which ports exist. When the console is started from a terminal, the operator may never see that box at all. Closing the window, or killing the process with a termination signal, can also leave the generator's X-rays enabled with nobody watching. The port failure should come with useful advice, shown both in the box and on stderr. Closing or signalling with X-rays on should switch them off first, or at least ask the operator.

At present OpenPort builds a critical QMessageBox from the error text and runs it. Nothing goes to the terminal, and there is no hint about which ports are available. I am adding advice built from the error and a list of ports. The list comes through m_portLister, which defaults to SystemSerialPorts, so a test can inject a fake list. When m_portLister is empty I pass an empty list. The advice becomes the box's informative text. The same text, with an "ondrel:" prefix, is written to stderr and flushed before exec(), so a terminal user sees it even while the box is blocking.

The frame's closeEvent and the app's termination-signal handler need three things from the view. XraysMayBeOn reads the X-Ray On/Off checkbox. SwitchOffXrays unchecks it and calls OnXrayOnOff, which goes through the operator's own ENBL0 path, time-out box included; it does nothing when the view is not Bound. InOperatorExchange reports g_ready == 0. A signal that arrives while a command's time-out box is up must wait, because the command would otherwise send its remaining frames after our ENBL0. Tests should check that the advice appears with an injected lister, and that the three accessors follow the checkbox and g_ready.